The tone combo box in the channel info grid filters keys with its own inline list instead of the tone-key rule the channel and batch edit dialogs use. That rule should be shared, so every tone editor keeps exactly the same keys and they cannot drift apart.

Today FilterFrequencyKey and FilterToneKey live in this file's shared helpers and are declared in the header for the channel edit and batch edit dialogs. TfChInfo::ComBoxKeyPress does not use them. For the tone column it keeps backspace, Enter and the characters of ".0123456789DINdin", and only for keys below 128. That is the same set FilterToneKey accepts, but written a second time. I want the info grid to call FilterToneKey as well. For that, both filters need to move out of the dialog-only helpers into the general utility header's section of key filters, next to NormalizeToneText and ChooseText, with their definitions in that module.

I am moving FrequencyKey along with ToneKey so the two filters stay together, even though only the tone filter has a new caller. The dialogs probably still call both by the same names. I need to check that they include the utility header so they still compile. Tests should confirm that digits, '.', D, I and N in either case, backspace and Enter are kept and anything else becomes 0. They should also confirm that Enter still reaches the hide-and-refocus branch in ComBoxKeyPress.